The hung-share test fixture makes every statfs caller wait while the flag file exists. That includes Wine's server. The server asks statfs on behalf of every process when it classifies a device it opens files on. If it is held there, the whole Wine session freezes, which no program under test can prevent and which Windows itself does not do. The fixture should keep programs waiting while Wine's server gets its answer at once, so the end-to-end tests exercise realistic behaviour.

Today share_statfs loops while access(flag_file, F_OK) succeeds. It polls fuse_interrupted every 20 ms and returns -EINTR when the caller is interrupted. It does not care who is asking. When Wine's server opens a file on the mount, it probably calls statfs to classify the device, and it serves every process. Blocking it stalls the entire session, not just the program the test means to hang, so the test ends up measuring a fixture artifact rather than the program's own handling of an offline share. I want to exempt that one caller. FUSE hands me the requesting pid through fuse_get_context(), so I can read /proc/<pid>/comm and compare the name against "wineserver".

I use a prefix compare with strncmp over 10 characters. That match ignores the trailing newline that fgets keeps. It also ignores the comm truncation and any suffix the binary name might carry, such as a build variant. If /proc cannot be opened (the process has already exited) or fgets fails, the name stays empty and the caller is treated as an ordinary program that waits. I put the check inside the loop condition, next to the flag test. The interrupt and EINTR path stays untouched, and the header comment gets a note about the exemption. I add stdio.h for snprintf and fopen. A test should pin down two things while the flag exists: a Wine program's free-space query blocks, and other Wine processes still start and open files on the share. Removing the flag should then release the waiting program.